The concurrency tests write scratch files and folders under the system temp directory using fixed names. Two runs of the test suite at the same time on one machine then share and clobber each other's files, causing spurious failures. Each run should use its own temp paths.

Right now ReadsOfAFileRewrittenInPlaceAreNeverTorn always writes to the same file, qm_torn_read.dic, under temp_directory_path(). The two dictionary concurrency tests do the same with their fixed directories. If two test processes run at once, for example parallel CI jobs or a developer running the suite next to a build, one process truncates or rewrites the file while the other is reading it. The torn-read check then fails or flakes for reasons unrelated to the code under test. The snapshot and bucket tests call remove_all on a shared directory, so one run can wipe out the other's files.

The smallest fix is to add the process id from getpid() to each name. Two live processes never share a pid, so their paths cannot collide, and every name stays readable. A mkstemp or random-name helper would also work. But this file creates the path itself with open and O_CREAT | O_TRUNC, so a pid suffix keeps that setup unchanged. The two other test files need unistd.h for getpid. Whether this file already includes it still needs a look.